Two tests check how an info box copes with very long text: the message box display test and the FormInfoBox test. Each keeps its own hand-written list of awkward texts, and the lists have drifted apart. The display test has three cases, the form test has five, and even the "300 recipients" sentence differs between them. A text that breaks one view can go untested in the other. Both tests should run the same set of long texts, so that adding a hard case once covers both.

Today the display test builds a local array with three cases: a long file-name word followed by "already exists", a CJK run without blanks, and 300 recipients. It then finds its special cases by comparing content, checking `c.text.starts_with(word)` or `c.text == recipients`. The FormInfoBox test builds a different array with five cases: a 200-character word, a path of long words, 400 CJK characters, a word before CR LF, and recipients built from another sentence. The two lists are separate local arrays, and nothing in the code keeps them alike.

I'll move the cases into one shared list of named texts and have both loops go over it. The content comparisons can't stay, because the display test would no longer own `word` or `recipients` to compare against. So I'll key the extra checks on the case name instead, using shared name constants for the one-word file name case and the many-recipients case, compared through `std::string_view`. Keying on names keeps each extra check tied to the texts it was written for. The risk is that a renamed case silently skips its check, so each name constant should appear exactly once in the list.

The display test will now probably run more cases than before. Its generic checks must hold for all of them: lines inside the viewport, `TextBands` at least `max(visible / 2, 1)`, and the buttons and Enter. The FormInfoBox test goes through `ExpectWholeTextInsideTheScreen` for every shared text. I still need to settle which recipients sentence the shared text keeps. The word-break check (`laidOut >= 4`, dark pixels near the right edge) must keep firing for the file-name case.